Replacing a long pattern is too slow on some texts. When a long pattern nearly matches at many places, for example a long variable name against a run of repeated characters that share its prefix, every search can cost the text length times the pattern length. It does this again after each occurrence and again for each substitution. Bounded replacement should stay linear in the text for long patterns and give exactly the same results as plain ReplaceText. Callers also need to know whether anything was replaced, without a separate search first.

At present ReplaceBounded finds each occurrence with TextView::find, first from 0 and then after each match. That search gives no linear bound, so a text full of near misses against a long pattern can make the work grow with text length times pattern length. The substitution caller in the other file makes this worse: it does a full t.find(name) only to decide whether to call ReplaceBounded, which then searches again. I want one search path that stays linear for long patterns and also reports whether it found anything.

My plan is a small PatternFinder class. For patterns no longer than kShortPattern it keeps the plain find, where the quadratic cost is at most a small constant factor. For longer patterns it builds a Knuth-Morris-Pratt border table once in the constructor and reuses it for every call to Find. Building the table per call would throw away the gain, because ReplaceBounded resumes at `from` after each replacement. Resuming also needs care: when Find restarts, the matched count is reset to zero, which fits the non-overlapping, left-to-right scan. ReplaceBounded gets a `replaced` out-parameter, given a default so that other callers are unaffected. It returns early when the pattern is empty or longer than the text. The caller can then keep only a cheap first-character test and use the reported result.

Tests should check that Find agrees with t.find from random start positions, using patterns of at least 17 units over a small alphabet so that borders are common. They should also check that ReplaceBounded still equals ReplaceText on those inputs.